The texture cache header, like several neighbouring Direct3D renderer sources, still has declarations that run past the column width the project now formats to. Running the formatter keeps rewrapping them, so unrelated edits pick up noise and reviews get harder to read. I want this header brought in line with the narrower width: the long function declarations and the one-line accessor that overflow should wrap the same way the formatter produces. Nothing about the class should change: the same signatures, the same defaults, the same behaviour. Only the layout changes, so later formatter runs leave the file alone.

The header declares the texture cache's public and private interface. A handful of its lines overflow the width the formatter now enforces. The pfnGetSourceSurface member in the services struct has a long final parameter line. The GetShared and GetTexture declarations each have one long line. GetBytesInUse is written inline on a single line with its whole body, and FindEvictionCandidate in the private section also overflows. Everything else in the shown regions, including the ComputeKey declaration, already fits, so I leave it untouched.

The cause is simply that the column limit has been tightened. The formatter now breaks these lines differently from how they were committed, so every time someone touches the file the output drifts. The sibling sources are being rewrapped the same way: the cache's implementation file for GetShared and ComputeKey, the texture pipeline sources, and the pixel format helper. Doing this header at the same time keeps declaration and definition wrapped consistently.

I take the formatter's own output instead of hand-wrapping or adding suppression comments. Hand-chosen breaks would just be rewritten on the next run. Suppressing formatting around these declarations would defeat the point of having one consistent style. So each overflowing parameter list breaks after the last parameter that fits and continues aligned under the opening parenthesis. That means ppkLayout with its nullptr default moves to its own line, bHardware moves down in GetShared, pkTexture moves to the second line of GetTexture, and bAllowThisFrame moves down in FindEvictionCandidate. GetBytesInUse can't fit on one line, so the formatter expands it into a braced body over several lines. The expression inside stays exactly as before: the bound check uiMemory < 2, then the m_uiBytes lookup, else 0.

The edge cases are about not altering meaning while moving text. The default initializer on the function pointer member must stay attached. The const qualifiers on GetBytesInUse and FindEvictionCandidate must stay. Reference parameters such as spSlot, pkTexture, bChanged and bMipmapped keep their types and order. Parameter names and comments stay the same, so the declarations in the header and their definitions in the implementation file still match.

Nothing else needs to change for this header. The companion reformatting in the other renderer files belongs in the same pass. That includes removing a now-unused helper in the pipeline source, which I'd want to confirm has no remaining callers. There is no behaviour to test. What should hold is that the project builds exactly as before, and that the formatter's check mode passes on this header and the other touched files with no pending rewrites. Any existing tests of the cache, such as key computation or byte accounting, should pass unchanged.